The map view the user picks on the monitor column (standard or west) is forgotten on quit, so every restart opens in the standard view again. The choice should be saved with the other settings and restored at the next start. The options-list test has to agree with the new stored item.

The options-list test walks a table of every options list in creation order. For each list it checks the type name, the section and the item count, and it also checks the overall total. Today TOptionsNonUI expects 36 items and the total is 638. Keeping the map view means one more persisted value, and it belongs in the non-UI list. It is window state driven by the view radio buttons, much like LastWindowState. It is not something the user edits in the options window, so it should not go in Basic or Location. That makes NonUI 37 and the total 639. Every other row keeps its count.

I add the item at the end of NonUI so no existing item indices move. I still need to check that nothing else reads NonUI items by position. The KyoshinBasic Item(30) section check is unaffected because that list is untouched. This test only pins the counts. The behaviour needs its own test in the monitor column suite: pick the west view, confirm the stored value, rebuild the form on the same settings, and expect the west view and the matching radio button.